The sprite parser decides how to read each tag record through its own hand-written member handlers, kept in step with the tag class list only by hand. Each tag class should read its own records, found from the tag list alone, so the parser cannot drift from the list and any code without a class is kept as it is.

Today CSpriteParser fills its handler table from ZX_SWF_TAG_CLASSES, using a Handler column that names a CSpriteParser member such as OnDefineShape. Codes with no entry fall back to OnUnknownTag. Reading logic therefore lives in the parser and not in the tag classes. I want the factory to give each code its class's ReadRecord, through a new lookup beside CreateTagForRecord that returns null for codes without a class. The parser will then act on the TagRead result: kDamaged goes to KeepDamaged, kKept and null go to OnUnknownTag. With this, the Handler column drops out of the class list and the parser's many tag includes go away.

In the factory test I'll pin the dispatch down so that TagReaderOf is non-null exactly when the code has a class in the list. Elsewhere, a noting timeline reader will check that whole records reach the movie and that cut bodies are reported as damaged.